A large archive is unpacked only after its whole download has finished, so the user waits through the download and then through the unpacking as well. Large archives should be unpacked while they are still arriving, entry by entry as the bytes land, to shorten the total wait.

SharedFetch is the state that every connection of a segmented download shares: the stop flags, the piece checker, the listed sizes and hashes, the file and the remote name. No one outside the fetch learns which byte ranges are already on disk. An unpacker that runs beside the download needs exactly that, and it has to be told range by range. When the archive is listed, it should be told only after a piece has been checked.

I will give SharedFetch a shared pointer to a CArrivingBytes. It is set once, before any connection starts, so the connections can read it without extra locking. It is shared rather than borrowed because the unpacking thread holds the same object and may still be running after the fetch has ended. The connections, and probably the piece checker, still need to report their ranges to it, and the kept ranges of a resumed part should count too. A StartAgain must fail it.

Tests should check three things. A reader blocked on a range wakes when that range lands. Kept ranges are reported at Prepare. A download that ends short fails the reader instead of leaving it blocked.